When a message fails mid-run, the failure question shows a long "Could not convert X into Y: …" description that repeats paths and reads differently from the end-of-run report. The question should show the same short "file: reason" line the report uses.

Right now `FailureQuestionText` takes `failure.Describe()` as a raw std::string. That string names the message file, the mailbox file and the reason in one long sentence. Meanwhile the report's details and verification sections build a tidier "file: reason" line through a local `FileLine` helper. When the reason already names the message file, as in "Cannot open message file X: …", that helper strips the second mention. The two places therefore word the same failure differently. I'll move that helper into the shared texts as `FailureLine` and have the report use it. `FailureQuestionText` will then take a ready-made QString, and `ListConversion` will pass `FailureLine(failure.messagePath, failure.reason)`.

Edge cases stay as they were: an empty path gives the reason alone, and the reason's mention of the file's own name just before a colon is dropped. The conversion test should check that the prompt holds "\r\n" + path + ": Cannot open message file: No such file or directory\r\n". The screen-fit test needs its sample text built through the same function.